On a connection that goes through the gateway (`GW=1`) to a DB2-style server, ODBC escape clauses still come out in the Sybase/SQL Server dialect. For example, `{fn NOW()}` becomes `GETDATE()`, and the server behind the gateway rejects that.

Date, time and timestamp literals and the common scalar functions should come out in the syntax that server accepts. Inside an `INSERT ... VALUES`, literals should be plain quoted values. Functions that cannot be translated should fail with a clear error rather than produce bad SQL. Connections without the gateway must keep their current output.

Today `SSConnection::expandNativeEscape` always hands off to `sybExpandNativeEscape` with `ssScalarFunction`, and the `gateway` setting plays no part. Every escape is therefore rewritten for Sybase, even when the real target is DB2-style. I want a gateway branch at the top of that method for date, time, timestamp and function escapes. The translation itself goes into free functions, `ssGatewayLiteral` and `ssGatewayFunction`, next to `ssScalarFunction`. That keeps them testable without a connection, and it keeps the Sybase path for non-gateway connections. A failed rewrite reports through `addOdbcError` with the bad value, and the call returns `KA_FAIL`.

The literal form depends on the statement, not on the escape. Inside `INSERT ... VALUES` only the quoted value is wanted; elsewhere it is `DATE('...')`, `TIME('hh.mm.ss')` or `TIMESTAMP('yyyy-mm-dd-hh.mm.ss.ffffff')`. The statement must be classified once, before expansion starts. Nested escapes probably re-enter `expandEscapes` on inner text, so I override it with a depth counter and only inspect the outermost SQL. `ssIsInsertValues` must find both words outside quotes, so `select 'insert values' from t` does not count. Validation is strict: a one-digit month is refused, and the time must be exactly `hh:mm:ss`. A timestamp fraction must be 1 to 9 digits and ends up as exactly six, so `.123` becomes `.123000` and a missing fraction becomes `.000000`.

The unit test should pin the date and timestamp forms in both contexts, the time form outside them, and the two malformed literals. It should also pin a table of functions: `LEFT` mapped to `SUBSTR(s,1,n)`, the `CURRENT` special registers, `DAYOFMONTH` as `DAY`, and `USER`. Lowercase `hour` must resolve; that depends on the name lookup, probably case-insensitive. An unsupported `UCASE` must be refused with error index 51. A driver test through `SQLNativeSql` should confirm the gateway output end to end and that a plain connection still yields `GETDATE()`.